Loading a large message database uses too much memory, because every message keeps its own copy of texts its conversation repeats, like the address, contact name, date and tapback guids. Those fields are changing to shared, compact forms, so code that builds chat bubbles must still compile and produce the same "<date> <sender>:" header.

BubbleOf takes the name and number as const std::string references. It builds the header by concatenating message.dateText, a space, "Me" or the name (or the number when the name is empty), and a colon. That only works while dateText is a std::string. Once MessageRecord holds a DateText and SharedText instead, the concatenation no longer compiles. Callers that pass the shared fields would also need to copy them into temporary strings just to fill the parameters.

So I take the name and number as std::string_view and turn dateText into a view. The header is built by appending the date, a space, the chosen sender and a colon. This assumes DateText converts to std::string_view, which I still need to confirm in the compact_text header, along with each caller of BubbleOf. The ternary now mixes a string literal with views, so all three branches must resolve to std::string_view. A test should check that the header is unchanged for a sent message, a named sender and an unnamed sender.